Chat lines arrive as the XML markup of a message, where "<iframe/>" or "<b/>" means an element with no content. The sanitizer reads these as open tags, so the rest of the line gets dropped or turned into a link. Such elements should close where they stand.

Today the sanitizer hands a line to the HTML parser as it is. HTML ignores the self-closing solidus on any element that is not void, so "<iframe/>" or "<script/>" swallows everything after it, and "<a href/>" makes the rest of the line a link. The header comment documents none of this, so I am adding a sentence to it. My fix is to rewrite the line before parsing, inserting an end tag after each self-closed element that has content. I am not patching the parse tree afterwards, because by then the parser has already buried the text. Void elements and plaintext are left alone. Elements whose content is read as text, like script and iframe, matter because "<b/>" inside a script body must stay text.

The tag scanner has to follow the tokenizer exactly. A quoted value may hold "/>". An unquoted value keeps the solidus, so color=red/ stays the value red/. "<b/ >" is not self-closed. Tags cut off at the end of the line and upper-case names also need handling. The quick path should accept self-closed kept elements, but not a self-closed link inside a link. Tests should pin down each of these cases, and that sanitizing twice changes nothing.